The notice-flow tests keep their own private helpers: one builds a voice database where every character is a single 100 ms segment, one pulls the A-law data chunk out of a heard WAV file, and one spells out what a name of N characters composes to. Other test files need the same helpers and would otherwise copy them again. The HeardNoticeTest fixture also patches the database's bytes by hand to get a recognisable sound. These helpers should live with the shared test installation support, so any test can build such a database with a chosen sound and read heard audio the same way.

Right now this test file defines oneSegmentDatabase() in an anonymous namespace. It builds 13792 zero bytes, then N = 1, then a segment entry at offset 0 with length 800, then 800 bytes of 0xD5. Further down, inside server's anonymous namespace, wavData() walks the RIFF chunks from byte 12. It reads each chunk's little-endian size, returns the "data" chunk, and skips padded odd sizes. HeardNoticeTest wants a different fill byte, so it takes the 0xD5 database and overwrites its last 800 bytes with 0x21. Its composed() helper repeats 800 bytes of 0x21 followed by 400 bytes of 0x55 once per character.

The trouble is that these helpers are useful to any test that drives the voice pipeline, but they are stuck in one file. The overwrite trick in HeardNoticeTest depends on the segment being the last 800 bytes of the buffer, which is fragile. I'll move all three into the server::testing support that BoardInstallation already lives in, declared in its header. That fixes the namespace question, because the tests already have using-declarations for testing::exec and testing::scalar.

Rather than keep the replace-the-tail trick, I'm giving oneSegmentDatabase a `sound` parameter that defaults to char(0xD5). NoticeFlowTest::SetUp keeps calling it with no argument and gets exactly the bytes it gets today. HeardNoticeTest passes char(0x21). composedName(characters, sound) takes the sound explicitly and leaves the pause byte 0x55 and the 800/400 lengths as they are, so the fixture's composed() becomes a one-line forwarder. wavData keeps its current behaviour, including returning an empty array when the file can't be opened or has no data chunk. The header comment should say that, because callers compare the result to an expected byte sequence, and an empty result just reads as a mismatch.

Two edge cases need care. In the move, the header bytes must stay byte-for-byte the same, especially the `"\0\0\0\0", 4` literal. Without the explicit length of 4, the embedded NULs would produce an empty append. The support .cpp also needs QFile and QString available. Its includes probably need a look, since QFile may not be pulled in there yet.

No new behaviour needs testing. The existing tests are the check: NoticeFlowTest's cases must still pass with the default 0xD5 database, and TwoCallsHearTheirOwnNamesThenTheNotice must still match heard data against composed names followed by the 0x37 notice. If any of those fail, the move changed the bytes, and that is the regression to catch.